A vendor payment can write its tickets and vendor record and then fail while booking to the ledger journal, the check batch, or the Quicken export. That happens when one of those files is held by another program or the disk is full, and it leaves the books half-posted. The payment should hold every file it writes and make room for what it appends first. A held file or a full disk should then stop it with nothing written.

Today ApplyPayment holds only TICKET.DAT and VENDOR.DAT, each with its own MasterHold. It writes both, closes them, and only then calls books->Write(). The ledger posting or the IIF append runs after the tickets and the vendor already carry the payment, so a lock conflict or a full disk there leaves them out of step. Prepare already refuses bad figures before any write, but it says nothing about locks or disk space. I am giving the books interface two more stages. Files(request) names the files the booking will write, so the payment's single UnitOfWork can hold them together with the tickets and vendor before anything is read. Reserve() makes room for what Prepare worked out while those files are held. Making the books open their own holds at Write time would not help, because by then the tickets are already written.

Edge cases: the ledger edition returns no files when the interface flag is off, and adds the check-batch file only when queueing is on. The Quicken edition holds nothing, but it still reserves room at the end of its export file. ApplyPayment also has to build the books object before the hold, and it has to stop closing the ticket and vendor files early. Tests should show that a held journal, or a reservation that fails (error 61), leaves TICKET.DAT and VENDOR.DAT untouched.